The default log printer's line builder is hard to check. Its piece array is sized and filled with bare numbers, 8 and 7, so a reader cannot easily confirm that the prefix, up to eight message pieces and the closing newline always fit. It also sits in a second anonymous namespace of its own. The public comment on the joined-message logger does not say that only eight pieces are printed. I want the limits named and documented, and tests showing that a long line reaches a full non-blocking pipe whole and that a forked child's connect failures are reported through the process-wide handler.

Today `printLine` builds the line "[%s] [%s:%d] %s\n" as an array of string views. The array is declared as `8 + kMaxMessagePieces`. Seven prefix pieces are filled in: the open bracket, the level name, "] [", the file, the colon, the line digits and "] ". The count starts at 7, message pieces are copied while the count is below `7 + kMaxMessagePieces`, and one newline is appended. The arithmetic works out, since the 8 is the seven prefix pieces plus the newline. But nothing states that, and a new prefix piece would need three numbers changed by hand. Any message piece beyond the eighth is dropped silently, and the header comment for the joined logger does not mention it.

I'll name the prefix size `kPrefixPieces` next to `kMaxMessagePieces`. The array becomes `kPrefixPieces + kMaxMessagePieces + 1`, with the one standing for the newline, and both the starting count and the loop bound use the same constants. That keeps the size at sixteen and keeps the behaviour identical, including the silent cap. I considered making the cap a hard error or letting the array grow. But the function is `noexcept`, and it exists to print without allocating in a child whose allocator lock may be held, so a fixed stack array with a documented limit is the right shape. The header comment will say "at most eight pieces" so callers know.

I'll also move `printLine` and the `Printer` alias into the anonymous namespace that already holds `deliver`, so the file has one such namespace rather than two. It is only called from `printLogToStderr`, further down, so the move changes no lookup. `writeJoined` is declared in the header before either use. While I'm here I'll reword the comment on `printLogToStderr` so it plainly says the printer avoids stdio because a forked child may find stdio's lock held by a parent thread. The note about stopping at the first zero byte stays, because the call still builds its view from `message.c_str()`.

The edge cases in the digit and level handling stay as they are. Negative line numbers go through unsigned negation so that INT_MIN does not overflow, and twelve bytes hold its ten digits plus the sign. Levels outside 0 to 5 print "Unknown", and a null file prints as empty.

For tests, one should send a message of five times `kStackLineBytes` to a non-blocking pipe shrunk to 4096 bytes, with a reader draining 1024 bytes at a time. It pins that the line arrives whole, byte for byte, even though the write will hit short writes and a full pipe. Whether `writeWhole` already retries on EAGAIN still needs a look, since this test depends on it. A second test should fork with stderr redirected to a pipe and make the inherited rpc, RTDE and script clients connect. It should then match each printed failure line ending "the client was made in another process", once with the default printer and once with a program handler, checking the level and file each handler receives.